Reading a stored list of user TLE sources can end the whole program when memory runs short. The list should instead read either completely or not at all. When memory runs out, the caller should get std::bad_alloc it can handle, and never a crash or a partial list. Malformed input should still read as absent. This matters because load runs at ordinary times, and a momentary shortage there should not take the application down. The behaviour should hold for both decode and load.

Today decode parses the whole byte string into an nlohmann::json document. It checks that the document is an array and then walks each element. Each element must be an object with string "id", "name" and "url", and the id must pass canonicalId. Any failure gives std::nullopt. The trouble is the document built whole: if memory runs out partway, tearing that document down itself needs memory, and that ends the program rather than letting an exception travel. A try/catch around the parse would not help, because the failure is in the teardown.

So I want decode to read record by record through the shared reader in platform/json_records.h, which the loads probably use already. I give it the three member names, in order. Its callback receives the members and returns false to reject a record. In the callback I check that each member's kind is text, canonicalise the id, and move the name and url texts straight into the new UserTLESource, which saves copies. If the reader reports that it did not read the whole list, decode returns nullopt, which keeps the old "absent when any element does not decode" meaning. I still need to check that the reader rejects a non-array top level, non-object elements and missing members the way the old code did. The header comment should say that std::bad_alloc escapes and that no partial list is ever returned.

The test should save a few sources with long strings, so that allocations happen. It should then run decode and load under an allocation limit that rises from zero. At each step the read either throws bad_alloc or returns exactly the stored list, until a run completes with no failure.